The multi-area Monte Carlo uses only the exact islands solution as its control variate for system-wide LOLH, LOLE and EUE. Yet the exact assessment also solves the copper-plate case, and that bound is probably strongly correlated with the tied system's deficits too. We want the system estimate, and the precision stopping rule that depends on it, to also draw on that copper-plate solution so fewer years reach a given precision. Building a simulation model and its controls is also duplicated boilerplate in the CLI, the tests, the calibration tool and the benchmarks. Every caller should get both through one shared path.

Today every caller builds its exact controls by hand. The pattern is a small lambda that turns AreaIndices into ExactIndices {lolh, lole, eue}, then fills `islands` from the exact islands result and pushes one entry into `alone` per island area. This appears in the areas simulation tests (twice), in the two-area calibration, and in the assess path that sets `run->exact`. The benchmark printer has its own local ControlsOf. Every caller also passes `AreaNetLoads(system)` into AreasModelOf, even though that argument is always derived from the same system.

The need is variance reduction on the system figures. The islands case, with no ties, is an upper-bound-like twin of the real system. The copper plate, with unlimited ties, is the other side. The AreasAssessment already carries `copper_plate`, so adding it as a second control on the system PairedSample costs no extra exact work. PairedSample::Reported and RelativeError already take an optional second ExactIndices pointer, so I only pass `&controls.copper_plate` for the system sample. Per-area samples keep their single `alone` control, since the copper plate has no per-area split here.

Rather than teach each hand-built control block about a third field, I move ControlsOf next to AreasModelOf in the library and have it fill islands, copper_plate and alone. Leaving the local copy in the benchmark file would shadow or collide with the library one, so it goes. AreasModelOf drops its `area_nets` parameter and calls AreaNetLoads itself. No caller passed anything else, and a separate argument only invites a mismatch with `system`. RunToPrecision inside AreasSimulation must use the copper plate too, or the stopping rule would judge precision by a weaker estimator than the one reported.

AreasControls now has a third member, so brace-initialised controls need it. TheSeedAloneDecides builds its controls literally, and I give it a copper plate of {0.5, 0.2, 20.0}. The values only need to be fixed and shared by both runs, because that test checks that thread count does not change results. In the bounds test and the exact-solution test, the system check now reports with the second control. The `hold` lambda gets an optional `second` pointer that defaults to null, so the per-area calls stay as they are.

One edge case is a system whose copper-plate indices are zero, or whose sampled copper-plate figure never varies. The paired estimator then has a degenerate second regressor. I expect Reported to handle a zero-variance control the way the tie-of-0 comment already implies for single controls, but it is worth a look. Another is the EstimatesHoldTheExactSolution cases with tie limits where islands and copper plate nearly coincide. The two controls are then almost collinear, which must not blow up the standard error.

Tests should pin down three things. The doubly controlled system estimate still covers the exact system indices within four standard errors across limits, outages and both year methods. In the three-area case, the estimate still lies between the bounds and stays below 0.9 of the islands bound. Results stay independent of thread count with the new control present. The ring benchmark now prints the years needed plain, with islands, and with the copper plate too. That shows whether the second control actually pays off, though it asserts nothing.